When moving forward or backward by chapters, the text view works out which lines sit at the top of the view with its own inline logic. Other views of the text probably need the same information. Chapter navigation should capture the top of the view the same way everywhere, so the position it restores stays consistent and any later fix applies in one place.

Right now SpostaCapitoli splits the control's whole text with RigheTesto, asks for firstVisibleLine, and takes the line at that index as riga0. riga0 falls back to an empty string through value() if the index is out of range. It takes the following line as riga1, but only when f < righe.size() - 1; otherwise riga1 gets the kNessunaRiga sentinel. Those two strings are the anchor for the view before the chapter jump. This "top two lines" capture is probably repeated wherever the view is repositioned, so I am moving it into one helper that fills riga0 and riga1 by reference. SpostaCapitoli then just declares the two strings and calls it. The call keeps the shape of the code that follows: both strings are still available for the rest of the function.

The helper has to keep the same edge cases exactly. An empty or out-of-range first line gives an empty riga0, and being on the last line gives kNessunaRiga for riga1, not an empty string or an out-of-bounds read. I still need to check the other places that compute these lines and switch them over. A test should cover a chapter jump with the view at the top, in the middle, and on the final line, and confirm the captured pair and the restored position match what happened before.